Loading the cari (account) list is slower and uses more memory than it should once the list gets large. Each response is first turned into a full document tree and then copied field by field, and every row gets its own copy of texts that repeat across many accounts, such as tax office, city, district and notes. I want the list read straight from the parsed response, with those repeated texts shared between rows. The resulting accounts, the defaults for missing or null fields, and the wording of every error must stay exactly as they are now.

Today `CariModel::fromMap` takes a `boost::json::object` and reads each key through small helpers. `textOf` looks the key up with `json::find`: a missing or null key gives a null `QString`, a string gives its text, and anything else throws a `TypeError` through `wrongKind`. `idOf` accepts int64, and uint64 up to the qint64 maximum. `typeOf` defaults to `musteri` and rejects unknown names with the "No enum value with that name" message. `isActiveFrom` accepts bool, 1 as an integer, or "1"/"true" as a string, and treats any other kind as true. Every text is a fresh copy, so a list of many accounts in the same city holds that city name many times over.

The stock and stock movement models are moving to the `records` layer. It gives typed views over the parsed input (`Value`, `Object`, `Kind`), a `members` helper that gathers a fixed set of keys in one pass, and a `TextTable` that hands out one shared `QString` per distinct byte sequence. I want cari on the same footing. I'll keep one table of the sixteen member names and one enum indexing into it, and read everything through a small `CariFields` class. Collecting all members up front and then reading them in the same order as before means that for a malformed row, the first error thrown is always the same one.

I'll share texts only where repetition is likely: tax office, city, district and notes. Codes, names, phones, emails, tax numbers, addresses and timestamps are mostly unique per account, so sending them through the table would add lookups and save nothing. The `cari_type` text is read without the table, because it is only compared against enum names. For the list itself, `listFromJson` throws `ApiError(formatMessage)` when the top-level value is missing or not an array, and when any row is not an object. It hands the rows to `records::readRows` with a fresh `TextTable` factory, so the sharing is scoped to a single read.

The edge cases need care. The id now only accepts `Kind::INT64`. I expect the parser to report any integer that fits in a signed 64-bit value as INT64 and to keep UINT64 for larger ones, so this probably matches the old bound check, but I should confirm that. A null `is_active` falls to the default branch and stays true, and a missing one returns true explicitly, both as before. The error texts keep the same shape: `cariKindName` still maps each kind to the Dart-style names, and the key is converted with `records::toQString`. Missing and null texts must still come back as null `QString`s rather than empty ones, since later code may tell them apart.

`isActiveFrom` goes away as a public static, so any caller outside this file needs checking, as do the header's declarations for the new `fromMap` and `listFromJson` signatures. The repository or data source that used to build cari lists from a boost document probably needs to switch to the new entry point, and I need to check who calls `copyWith` and the other members that stay.

Tests should pin down the following:
- Two rows with the same city return texts that compare equal, and likely share storage.
- Missing versus null versus wrongly typed fields give the old defaults and the old `TypeError` messages.
- A non-array body or a non-object row raises `ApiError` carrying the given message.
- An unknown `cari_type` still throws the enum error.
- `is_active` handles bool, 1, "TRUE", 0 and null as before.
- A row with several bad fields reports the id error first.